The report template code calls the line-number placeholder by an internal name that reads like "a data row" or "the current record". It sits next to real row and record concepts, so it is easy to misread in the planner and the renderer. I want it renamed to something that says it is a running line number. Template authors must see no change: `{@row}` keeps its spelling and meaning. While we are in these files, the report sources and the tests around them should follow the project's formatter style, so later changes show only real edits.

Today `parseField` maps the template keyword `@row` to `FieldRef::Source::Row` through its `specials` table. The lookup lowercases the expression first, so `@ROW` and `@Row` resolve the same way. The planner in `plan()` then rejects `{@row}` outside a detail band with "只能用在明细行". The renderer's switch over `f.source` probably emits the running line number for it. The behaviour is right. The trouble is only the name: in code full of `selection.table` and `selection.column`, "Row" suggests a data row or record rather than a counter. That makes the planner's check and the rendering branch harder to read than they need to be.

I am renaming the enumerator to `LineNo`, which says what the value is. I am not renaming the template keyword. `@row` is what authors write in existing template files, and changing it would break them for no gain, so the string in `specials` stays as it is. I also considered adding a second keyword as an alias, but that only widens the template language. The confusion lives in the C++ code, so the C++ name is what has to change.

The rename has to reach every use. That covers the declaration of `FieldRef::Source` and the `specials` table in the template parser. It also covers the detail-band check in `plan()` and the case in the document renderer's switch over `f.source`, which I still need to look at. A missed use won't compile, so the compiler finds any leftovers. A `default:` branch could hide a missed case, though, so I'll read the renderer's switch by eye rather than rely only on the build.

Alongside the rename I'm running the formatter over these files so they match the project style. Case labels get their bodies on their own lines, which touches the border-letter switch in `Parser`, `effectiveFormat`, `formatValue` and `formatFits`. Binary operators move to the end of wrapped lines, as in the margins check in `parseDocument` and the column check in `ReportDataReader::read`. Long calls are rewrapped to the wider limit: the named paper sizes table, the `fonts.default` parse, and the `ReportError` throws in `ReportTemplate::load` and `ReportService::defaultTemplate`. The trailing comments on `CellPadding` and `CellPaddingV` get realigned, and a loop in the numbering tests is rewrapped. None of this should change meaning. The border switch still accepts only L, T, R and B and calls `fail` otherwise. The margin condition keeps the same comparisons against `t.paper.width()` and `t.paper.height()`.

The risk in a pure reformat is an accidental semantic edit hidden in the noise. So I'll compare each reflowed condition operand by operand, especially the `||` chains and the `!sum &&` guards in `formatFits`. I'll also check that no fallthrough between grouped labels such as `Date`/`DateTime` or `Auto`/`Text` gets split by a `break` or `return` landing in the wrong place.

Tests should pin the user-visible contract around the rename. `{@row}` in a detail band has to produce consecutive line numbers. The same placeholder in a header or footer band has to fail planning with the "只能用在明细行" message. A mixed-case `@ROW` has to behave the same way. For the reformatted parts, existing tests on border letters, including a rejected letter, on margins that are negative or fill the paper, and on named paper sizes should keep passing unchanged. If any of them lacks coverage, I'll add a case before trusting the reformat.